After every edit to the project data (deleting an object or panel, storing or clearing a location record), each command handler has to remember to redraw the right previews itself, and some forget a case or redraw more than is needed. Incremental rendering also blocks further commands while it runs, and preview-changing widgets are greyed out until it ends. The previews should always show the current data after any change, whatever caused it. A slow incremental draw should never lock out other commands, and a new selection should take over from a draw still under way.

Today the handlers carry the redraw logic. delete_selected calls render_location_helper(0) after a successful delete because the location's panel number may have moved down. Clearing a location record and storing one each call it again. The object popup delete re-renders the object preview and queues a redraw. The panel popup delete resets the definitions tree to nullptr when no panel is current, then refreshes the panel preview. Every new command that touches data needs the same bookkeeping, so drift between the data and what is shown is only a forgotten line away.

Incremental rendering makes this worse. The cursor handlers for locations and panels wrap the render in common_preview_changed_set_sensitive(FALSE) and then TRUE. mainview_render_panel_preview gets the drawing area, or nullptr when drawing is not incremental, so the draw happens inside the handler while widgets are disabled. The file header even says commands do nothing while an incremental rendering runs. That is the root cause: the draw runs synchronously, and the UI has to be fenced off around it.

I could keep the handlers as they are and just add the missing redraw calls. But the real need is for the previews to follow the document. mainview will register a listener on document change events and redraw at once on any change. The incremental case becomes a per-preview drawing state: a list of composed frames, each shown on a timeout tick. The pause grows with the frame's cell count, stages are capped, and a deadline of a few seconds jumps to the last frame. stop() removes any pending source, so a new request simply replaces the old draw. With that, mainview_render_panel_preview only needs a bool for "incremental or not", and the handlers can drop the sensitivity toggling. delete_selected, the clear and store handlers, and both popup deletes shrink to just calling the module. In the store handler the early return after show_error is no longer needed, since nothing follows it.

Edge cases need care. A stage may fire after the canvas is gone, so draw_stage checks canvas(which) and stops. When the deadline passes mid-draw, the next tick must show the final frame, not skip it. The panel delete no longer clears the definitions tree itself. Whatever now owns that tree, probably the panel models view reacting to the same events, must still empty it when no panel is current. I still need to check that. A failed store shows the error and changes nothing, so no redraw should follow.

Other code moves with this. The view-side headers move under app/ (fileopen, locations_view, objectmodel, panelmodels_view), and rendering sits in models/panelmodels_render. The counts come from the document: document_count_objects and document_count_panels replace the old per-array counters in the import and new-panel handlers. locations_render_location_at_index loses its two incremental arguments, and the tests have to follow that.

Tests should pin down that previews match the renderer after each data change with no explicit redraw in the handler. After deleting an object, the location should show the same picture under its renumbered panel. After deleting a panel, its definitions should be gone from the tree. A refused delete should leave the item counts untouched. Storing and clearing a location record should update the location preview. For incremental drawing, a test should check that the final frame equals a one-shot render, and that a new selection during a draw ends with the new selection's picture.